A PE import module name that starts in one section and runs past that section's end into an overlapping section is still read as a name. The bytes then come from the other section's data. The reader should reject such a name, as it rejects any name that does not end inside its own section. This keeps hostile images from producing misleading module names.

Today AsciiName calls MapRva(rva, length + 1) again for each length and reads the byte `length` bytes past the offset that call returns. It only requires that some section covers the whole span. When sections overlap, a longer span can resolve through a different section than the first byte did, so the start offset changes partway through the scan. The terminator check then reads the other section's data. If that data begins with zeros, a fragment is returned as a valid name. The fix is to map the first byte once and then require every longer span to map to that same start. Any change of section ends the name with nullopt, so a name must terminate inside the section where it begins.

The test shrinks the code section so that it ends three characters into the second import name. It then points the resource section's virtual address at that name, so the resource data, which starts with zeros, shadows it. The existing hostile-directory test should then see the walk end instead of producing the name. The expectation flags for this case differ from the neighbouring cases, and I still need to check what each flag means in the test harness.